The right stick of a gamepad does nothing today, so on a pad there is no way to steer the mouse pointer, and the engine's mouse-driven screens can't be used from the couch. The right stick should move the pointer smoothly within the picture, faster the further it is pushed. Scripted input for headless runs must drive it too: `padaxis rightx`/`righty` lines should move the pointer. Under the virtual clock, the same script must give the same pointer path on every run, so automated tests of pad play stay repeatable. The `--help` text should say what the right stick does.

Right now `beginFrame` advances the virtual clock when one is in use. It then takes every scripted input due by this frame, stamps it with `clock.nowMs()` and posts it as a window message, at the cursor where that is asked for. Every pad line becomes discrete messages made by the mapper. The right stick doesn't fit that model. A held stick produces no messages at all. Instead it pulls the pointer continuously, so something has to turn "where the stick stands" into pointer motion once per frame, in proportion to the time that has passed.

For scripted runs I keep a separate `GamepadMapper` that only the right-stick lines feed, and those lines don't post anything themselves. Each frame I ask it for `pointerStep` over the elapsed engine-clock time, not wall time. I could have reused the SDL window's own stepping, which uses `SDL_GetTicks`, but that ties motion to real time and would break repeatability under the virtual clock. It also doesn't exist in headless runs. Order matters here. I step the pointer before applying this frame's lines, because the stick stood at its old position until now and a new value should only take effect from this frame on. The first call has no previous time, so its elapsed time is 0.

Edge cases. If the window doesn't exist yet, or the step moves nothing, I post nothing, but I still record the time so a later push doesn't inherit a huge gap; the mapper caps long stalls anyway. The new position is clamped to the picture: 0 to width−1 and height−1. The upper bound is guarded with `std::max(…, 0)` so a zero-sized picture can't flip the clamp. The picture size comes from `fakeWindow` when headless, or from the SDL window's `pictureWidth`/`pictureHeight`, which that class has to expose. I move the cursor and post a `kWmMouseMove` with `packPoint` and the current time, so the engine sees ordinary mouse motion. This needs `<algorithm>` for `std::clamp`.

The mapper tests should pin the movement itself: the dead zone edge moves nothing, full deflection is about 1000 pixels a second, motion follows the square of the deflection, fractions accumulate across steps and are dropped back in the dead zone, and a long stall is capped. Two pads' sticks should add up and stop when their pad is removed or everything is released. It would also be worth checking that a virtual-clock scripted run lands the pointer in the same place every time.